The renderer's command-line options are described twice: once in the long chain of tests that reads them and once in the hand-written usage text. Adding or changing an option means editing both and keeping the aligned columns straight by hand, and nothing stops the two from drifting apart. I want each option described in one place, with its name, how many words follow it, its usage line and how it is read, and the usage text built from those descriptions. Accepted options, error messages, the cross-option checks and the exact usage output must not change.

Today ParseOptions walks argv with one branch per option name, except that --from and --to share one. Each branch pulls its words through a local value lambda that reports "needs a value", validates them and writes into Options. After the loop a series of checks across options runs, ending in MakeCaptureGeometry. Usage() is a separate literal string whose columns are padded by hand. The same knowledge lives in two places, so a new option can be parsed but left out of the usage, or the other way round.

I'll make a table of option descriptions: name, count of following words, usage label, help text and a reader function. The parser looks up the name, collects exactly that many words, giving the same "needs a value" or "unknown option" message as before, and calls the reader. Usage() loops over the same table. I prefer this to keeping the if/else chain and only generating the usage text, because then the option names would still be listed twice. A registration scheme spread across the file would be heavier than a file-local constant array needs. Readers are plain function pointers, so captureless lambdas fit. Small templates cover the options that only store their word or set a boolean: --frames, --hashes, --check, --ffmpeg, --bench, --progress and --quiet. Readers share a small state holding the Options pointer, the error string, the word count and whether --every was given, plus a Refuse helper that sets the message and returns false.

The usage text has to come out byte for byte the same. Labels are padded to the larger of their length plus two and 18, after a two-space indent, which puts the help at column 20 as the old text has it. The longest labels, "--sheet FILE.png" and "--keys F:KEY,...", are 16 characters, so they still get two spaces before the help. A newline inside a help string is followed by 20 spaces, matching the old continuation lines under --scale, --check and --simd. --to gets no label because the --from line describes both. --ffmpeg gets none because it exists for tests and was never in the usage.

Some readers now write into Options before validating: --quality sets bestQuality first, and --every writes sheetEvery and marks itself given before its range check. That is harmless because a refusal ends parsing with false. --video and --sheet already stored the path before checking its extension, and --size already set sized before parsing. --compare reads two words, and its "no other option" check moves from argc != 4 to a word count of 3, counting words after the program name. --fps and --scale share a whole-number reader with their old bounds, and --from and --to share a seconds reader that builds the message from the option's name. The checks across options move unchanged into a function of their own, with "writing" folded into a single boolean.

The file will probably need <vector> and <algorithm> included for the collected words and std::max, which still needs a look. The Options struct itself stays as it is.

A test should compare Usage() against the old text exactly. It should exercise each refusal message, including a missing value for --compare's second word, --compare with an extra option, --every without --sheet, an unknown option, and --simd above the processor's level. It should also confirm that --ffmpeg is still accepted though absent from the usage.